The close button in the custom window's title bar loses its white cross when the pointer is over it or the mouse is held down on it. The style's own hover/pressed panel is nearly white and swallows the cross. The cross should stay clearly visible on a dark enough panel in both states, so users can see what they are about to click.

Right now the close button built in CustomWindow::makeTitleBar is an auto-raise QToolButton carrying the white close.svg icon. It has no styling of its own, so the platform style paints its hover and pressed panels, and those come out close to white, which hides the white cross. I want to give the button its own style sheet: no border and a transparent background at rest, a faint white wash on hover, and a somewhat stronger one when pressed. The dark title bar then still shows through behind the cross. Tuning the style's palette instead would reach other widgets and depends on the style in use. While I'm in here I want to make the button reachable with Tab, give it an accessible name, and add a focus ring that fits the same sheet.

The test is data-driven with two rows, one with the pointer over the button and one with the left button held down. It grabs the title bar and reads the button's geometry. The pixel near the button's top-left corner must stay below lightness 170, and the pixel at the centre, where the cross sits, must stay above 230. The test waits for underMouse before grabbing and releases the press afterwards.